The accent pass cuts the whole document into tokens all over again every time it runs. The editor already holds the document's tokens, cut without a limit the same way, so that work is repeated and there is a chance that the two tokenisations drift apart. The accent pass should work on the tokens the caller already has, in both the list-only form and the form with the context model. The result text, count and report must stay exactly as they are today, and the tests covering the pass must keep passing.

Today both forms of `AccentDocument` take only the text. The form with the lexicon and model builds its own token vector by calling `TokenizeInto(text, 0, tokens, std::numeric_limits<std::size_t>::max())`, reserving `text.size() / 3 + 1` slots first. The form that takes only a `KnownWordTest` forwards to it. `ChooseByContext` then copies each `Token` into a separate `TokenSpan` vector so it can call `BuildContextStream`. The document already keeps these same tokens, so the pass pays for a second tokenisation and then a third copy.

I am changing both overloads to take `const std::vector<Token>& tokens` after the text. The header comment should say what those tokens must be: the whole text cut without a limit, as the document keeps them, from `Document::Tokens` or `Tokenize`. The implementation loses its own tokenising and the `<limits>` include. One alternative is an optional tokens argument that falls back to cutting the text, but that keeps two paths alive and hides the cost. Requiring the tokens is simpler, and callers that have only text can call `Tokenize` themselves.

While I am in this file, `ChooseByContext` can hand `tokens` straight to `BuildContextStream`, which probably needs to accept `Token` rather than `TokenSpan`, so that signature needs a look. The local `AccentedVowel` table also duplicates what `WithAcuteAccent` in `document/AcuteAccent.h` provides. I will use that instead, but I should check it returns 0 for non-vowels the same way, because `AccentWord` relies on that.

The main risk is a caller passing tokens that do not match the text, for example tokens cut with a field limit or taken from an older text. The contract has to stay "unlimited cut of this exact text", and the existing test that long words (300 'o's) are copied through unchanged still covers the over-256-byte case. The editor call sites also have to pass the document's tokens, and those need a look.

For tests, I will add a small helper in each test file, `AccentText`, that calls `Tokenize(text, std::numeric_limits<std::size_t>::max())` and forwards to the pass. This mirrors what the editor gives, so every existing expectation stays the same: the case patterns, byte-for-byte copying of untouched tokens, unchanged token positions, the 40-word report with the full count, the pump calls, and the context choices between esta and está. This pins down that handing in the tokens changes no output. Each test file that now uses `std::numeric_limits` needs `<limits>` added.